Reading a large property list from input the reader is allowed to reuse still costs more fresh memory than it should. The tree takes new pages while parsed input sits idle. Input is only handed over in long runs. The blocks that hold the start tags of the root and of each section are never handed over, even after those containers close. Small fixed tables and large dictionaries also touch or allocate more than they need to. The tree's memory should come from input the parse has already finished with, as early as possible, so that short processes fault in fewer new pages. The parsed values must stay the same.

When the input is lent, the release path takes the event position and floors it to a page. It does nothing until at least `kReleaseRunPages` pages have built up past `releasedTo`. It then walks the run, skipping the pages around open containers' start tags, and calls `giveBack` for each stretch. In lending mode `giveBack` rounds each stretch inward to whole arena blocks, lends those to the arena through `adoptBlock`, and releases the ragged edges to the system. Two things go wrong here. Lending waits for a long run even though the tree is allocating the whole time, so it takes new pages meanwhile. And a block cut by an open tag's pages is never whole inside any stretch. Its pieces go to the system, and `releasedTo` moves past it, so that block is never lent. That happens to a tree's first blocks and to every section's first block.

I'll give lending its own path, taken whenever `freeLentBlock` is set, and have it work in blocks instead of pages. It starts from the block ceiling of `releasedTo` and goes up to the block floor of the event. It lends each whole block as soon as the parse has left it. A block holding an open start tag is not split. It is remembered in a small fixed array of 16 entries. On each later call I check those entries again and lend any whose containers have closed. I considered keeping the page-run path and only patching up the partial blocks, but the run threshold is the real delay. With whole blocks there is no ragged edge to handle.

Edge cases. If more than 16 blocks are waiting at once, the extra one falls back to releasing its pages that hold no open tag, the way the page path already does. `holdsOpenTag` and that fallback both skip frames with a null tag. I use `kTagSpan` for overlap, so a tag that straddles a block boundary keeps both blocks. Input before the first whole block of the piece stays until the end. `lendBlock` can still refuse a block, and then its pages go to the system as before. Every release or loan sets `released`. In `parseBuffer`, `keptBackCount` must reset together with `releasedTo` and `piece`, because the kept blocks belong to that buffer and must not outlive it. Non-lending input keeps the page path unchanged, and `giveBack` becomes a plain release.

More of the tree then fits in lent blocks. Raising the arena's largest object from a fixed 2048 bytes to half a block lets a thousand-entry dictionary's table sit in those blocks instead of coming from malloc. The cost is at most the unused rest of a block once per large object. The string pool's slot table drops from 4096 to 1024 slots, 16 KiB or four pages, because in a short process each page is a fault at its first touch. Values that repeat still find their slots early.

Since a small dictionary lookup compares its key against every key, I'll let `stringsEqual` reject early on immutable strings. If the lengths differ they are not equal. If both hashes are already computed and differ, they are not equal either. Equal text gives an equal hash whatever the storage, so this cannot turn a match into a mismatch.

A test should parse a lent input large enough to span many blocks, with nested containers whose start tags fall in early blocks and near block boundaries. It should check that the result matches the non-lent parse, and that the blocks holding the root's tag end up adopted once the root closes. A second case should nest more than 16 containers across blocks to exercise the fallback. A third should parse in several buffers to confirm that nothing kept back carries across a buffer. Dictionaries just above 2048 bytes and lookups with keys of different lengths and hashes should also be covered.